The audio mixer's channel state (fader positions, input offsets, step values and the calibration flag) has no protection against being read or changed from the wrong thread. Nothing catches such a call today; it just races silently. I want every public entry point that touches this state to check that it is being called on the thread that owns the mixer, so a stray cross-thread call is caught where it happens instead of showing up later as odd fader or calibration values. The mixer's behaviour on the owning thread must not change.

Right now the mixer's accessors and mutators use `positions_`, `offsets_`, `steps_`, `calibration_` and `pendingChannel_` with no synchronisation and no check of the calling thread. `position`, `offset` and `step` bounds-check the channel and return the stored value. `setFader`, `faderTimeout`, `setCalibration`, `adjustOffset` and `saveCalibration` change state or persist it. The object is probably meant to live on the UI thread, but nothing enforces that. A call from a worker or network thread would race on these arrays and leave no trace.

I'll put the shared ownership assertion from `platform/threadcheck.h`, `TAVRIK_ASSERT_OWNER(this)`, at the top of each of those methods, the same way the other UI and service classes are being handled. The alternative the code half-suggests is a mutex around the arrays, but that would hide a design mistake rather than expose it. The mixer also talks to timers and the network object, which must stay on one thread anyway. `offset` and `step` are one-liners today, so I'll expand them into normal bodies to hold the check. Their bounds stay as they are: `offset` still checks against 4 and `step` against `ChannelCount`.

`stepFor(int n, int o)` works only on its arguments, so I'll probably leave it unchecked. `sendSteps` is reached from checked callers, so an assertion there would likely add nothing. `attach` may run during setup, before thread ownership is settled, and I want to look at that before I add a check to it. I also need to confirm whether the macro is active in release builds, so I know how a violation shows up in the field. A test should call `setFader` and `adjustOffset` from the owning thread and confirm that the values and calibration persistence are unchanged. A second test should call one of them from another thread and confirm that the check fires.